The host's end-to-end test file does not match the project's formatting style. Running the formatter over it rewraps several statements: a line-count query, the fixed-price lookup in the all-rules invoice test, a line-total assertion, and the parameter list for the unopenable-company cases. That noise gets mixed into real changes and makes them harder to review. The file should be brought into line with the formatter's output, with every test behaving exactly as it does now, so that the formatter leaves it untouched afterwards.

The tests themselves are fine; only their layout is off. When I run the formatter over the file, it disagrees with the current wrapping in four places. The line-count helper builds its query and passes the document key's type, series, number and year to `number`, with the braced argument list split across two lines after the opening of the call. The fixed-per-kg price lookup aligns its arguments under the opening parenthesis of `number`. That pushes the line holding the article, price line and document date well to the right, probably past the column limit the formatter uses. The `TOTLIN` assertion breaks before the rounded expected value and keeps the tolerance on that line. The `CompanyThatCannotBeOpened` instantiation opens `::testing::Values(` on a line of its own and indents the four cases beneath it.

The cause is plain drift. These lines were probably wrapped by hand or under an older setting, and the formatter now prefers a different break each time. The count query keeps `number(...)` whole on a continuation line after `static_cast<int>(`. The price lookup breaks after the `=` and indents the call by four. The assertion fits the expected value on the first line and moves only `1e-9` down. The instantiation keeps the first case on the same line as `::testing::Values(` and aligns the rest under it.

I let the formatter produce the result rather than adjusting by hand. Hand edits would only drift again, and the aim is that a later run of the tool is a no-op. The same pass is also touching other files in the project: the document store, the company catalog, the command-line option parser, the sales line editor's tests, the sales document editor, and the host's main. Some of those carry their own behavioural changes. In this file, though, I want nothing but whitespace and line breaks, so it reviews as pure formatting.

A few things need care. The `DamagedDatabase` lambda has a comment, filesystem calls and a write of a plain Portuguese string into the database file. All of it moves right as a block, and its tokens and its order have to stay exactly as they are. The expected message fragments, "palavra-passe", "instalação do ERP" and "base de dados", must not be split or touched, and the formatter does not break string literals in this configuration. The `NotAnInstallation` case no longer fits on one line at the new indent, so its message wraps onto the next line aligned with the case's name. That is still the same aggregate. The name lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` stays as it is.

Nothing else in the project depends on this file's layout, so no other code needs to follow. The only coupling is to the formatter configuration. If that configuration changes later, the file will need another pass.

For verification, nothing new needs testing because no behaviour changes. The existing suite should compile and produce the same results. That covers the all-rules invoice test's per-line price, discount and total checks and each of the four unopenable-company cases with their generated names. Running the formatter again over the file should then report no differences, and that is the real check for this piece.